Today a second print service can be started on the same data folder, or on the same listening port, as one that is already running. Both then drive one printer from separate journals, and one may settle the other's running jobs as cut off. A second service should be refused cleanly, and the first should keep serving.

The Service constructor currently creates the data folder, loads the token and opens the journal without checking whether another service already owns that folder. The HTTP listener binds with the library's default socket options. According to the notes being added in os_services, that default shares the port, so the system would hand requests to both processes. I'll take an exclusive, non-blocking flock on a lock file inside the data folder. The constructor takes it right after making the folder and before reading any token or journal. The Service holds it as a member, and the lock is released when the process ends, a crash included. A pid file would go stale after a crash, which is why I'm not using one. For the port, I'll set SO_REUSEADDR through the server's socket-options hook in place of the library default. That still lets a restart bind while old connections linger, but it refuses a live listener.

The test should start a service with ServiceRig. It then checks that a Service constructed on the same folder throws std::runtime_error. A Service on a different folder but the first one's port should construct fine but throw on start(). Finally, the first service still answers /v1/status with 200.